The SDK error-code header still declares codes nothing uses: kNotImplementedErr ('NIMP') and the Mac OS end-of-file code kFSEndOfFileErr (-39), in both the C++ and C forms. Please drop them so the header lists only codes callers actually tell apart, and the declared surface matches what the kit and host really use.

The header defines every error code twice. C++ gets constexpr ASErr values and C gets #define macros. Two of these look unused. kNotImplementedErr is a FourCC('NIMP') for "declared but not carried out." kFSEndOfFileErr is -39, listed with kFSDuplicateNameErr under "Mac OS file-system result codes that callers tell apart." This fits the wider trim under way. The plug-ins and context suites lose their unused operations, and SaveCommandToDocDic loses its unused item parameter. The action names and keys move to a shared header. It makes sense to shrink the error list to what is actually referenced too.

I'll remove both codes from both branches so the C and C++ views stay in sync. With only -48 left, I'll reword the file-system comment to the singular. Before deleting anything, I still need to grep the whole project, including the host-side suite code and any tests, for both names. Any remaining use, such as a stub returning 'NIMP' for an unimplemented suite call or a reader checking -39, has to be rewritten first or the build breaks. Building both a C and a C++ translation unit that include the header will confirm the removal is clean. The remaining values have to stay unchanged, because callers compare against them.